When the story hint about the story and world-map buttons (text 729) is open on the map screen, the information panel's pointer and its title lines still draw at full strength. They pull the eye away from the buttons the hint points at. They should dim while that hint stands, and the hint-arrow test should catch it if they do not.

Today DrawInfoPanel uses the panel's own alpha for everything. That covers the translucent pointer quad towards the city, drawn at alpha * 40 / 255, and the white rank-title lines from GetRankTitleFirst/Second. Under hint 729 the whole panel stands solid, pointer and titles included. I keep the ground, frame, medals and level strip whole, since fading those made the stage picture show through while the medals floated. I dim only the pointer and titles, through a MapScreen query that takes the panel alpha and returns a text alpha. It gives 50 while the hint is open, interpolates 255 to 50 from the hint dialog's zoom frame while it grows in, and never goes above the incoming alpha. The header comment on DrawInfoPanel needs rewording to match.

In AddHintArrowSteps, the step for text 729 currently just reuses panelShown. I wrap it so it still runs panelShown and then adds a finding if GetPanelTextAlpha(255) comes back as 255. That pins down that the lines are dimmed while the hint stands, not merely that the panel is there.